The piece walk that undoes the block sort for large blocks is tested only through the full undo, which falls back to a single walk whenever the pieces fail. A broken piece walk could therefore hide behind that fallback. The tests should check on their own that the piece walk rebuilds large blocks. They should also check that it declines exactly where the single walk must take over. A test that hard-codes 64 start rows should follow the real start count.

Today the large-block test in the PieceWalk suite sorts a block, unsorts it through unsortInPieces and compares the bytes. That goes through undoBlockSort, which walks in one piece whenever the piece walk gives up, so the test passes even if the pieces never succeed. I want the pieces exercised alone, so the test will call a test-only entry, undoBlockSortInPieces, with work sized n + pieceWorkWords(n) and the sorted column and primary index. It returns true when the pieces rebuilt the block. It returns false where undoBlockSort would walk in one piece, either because the column belongs to no block or because the walk closes early.

The edge case is periodic input. A block that repeats its first 3 bytes or its first 4096 bytes, or that is one byte throughout, closes its walk before n steps. There the piece walk must return false, and the test must assert exactly that rather than compare bytes. For every other block it must return true and match the original. Separately, pieceStarts grows from 64 to 128 and the lanes from 8 to 16. The corrupted-column test's "start row" case uses a literal 63, which would only ever land on the first half of the start rows now. It should draw from pieceStarts - 1 so it keeps hitting every start row.